The gain strip reaches straight into the main view. It includes the view's header, calls view methods, sets the global busy flag, uses the global view pointer to start the busy timer, and digs the high-pass field out of the output page by a hard-coded control id. So the strip cannot be built or tested without the whole view, and the view's internals leak into it. The strip should ask for the few things it needs (restore the preset number, hold item-list refreshes, mark system data pending, move focus to the high-pass field) without knowing what the view is.

Right now CGainDlg holds an m_pView pointer to CTRN470View. When the spin box refuses a value in OnSlider or OnStep, it calls m_pView->SendCurrentPresetNo(). OnMuteToggle sets the global GainEditBusy to 1, calls MainViewPtr->StartBusyTimer(), writes system_data[MasterSwitchByte] under DataLock, and then calls m_pView->MarkAdvancedPending(TRUE). FocusHighPassField reaches into m_pView->m_OutputDlg and looks up control 1004 through a local HighPassFieldId constant. So the strip knows about the view class, its public members, the output page's layout and a global view pointer, and it pulls in GlobalsUi.h only to do that.

I'll give the strip a small abstract host, CGainHost in pages/output/GainHost.h, with four calls: RestorePresetNo, HoldItemListRefresh, MarkSystemPending and FocusHighPassField. The strip gets an m_pHost pointer and checks it for null at every use, the same way it checks m_pView now. I thought about narrowing the view pointer to a forward declaration instead, but that still ties the strip to the view's shape and can't be faked in a test. The output page needs the same kind of decoupling, so CTRN470View inherits privately from both COutputHost and CGainHost. Private inheritance keeps these overrides off the view's public surface. The constructor wires m_GainDlg.m_pHost = this.

The view takes over the work the strip used to do. HoldItemListRefresh sets GainEditBusy and starts the busy timer, and OnGainChanged calls it too, so that sequence lives in one place. FocusHighPassField uses COutputDlg::IDC_HPF_FREQ instead of a magic number duplicated in the strip. RestorePresetNo and MarkSystemPending forward to SendCurrentPresetNo and MarkAdvancedPending(TRUE). Once the strip no longer needs the view header or the globals include, both can go.

Order matters in the mute toggle. The hold has to come before the byte changes, or a device report carrying the old byte could flip the toggle back. Marking pending has to come after the byte holds the new value. I'll keep that order and say so in the comment. A null host should just skip the calls; the byte and the check state still update.

The test should use a recording host that captures system_data[6] each time it is called. Clicking mute with the byte at 1 should record "hold:1" then "pending:0", which pins down the ordering. Pressing Enter in the gain edit should ask the host for the high-pass field. The test then sets m_pHost back to null and restores the byte so later tests start from a known state.